Building a folder with a hundred thousand entries still spends much of its time touching fresh memory page by page. The record arena takes many small blocks before it reaches 2 MB. The keyed list's slot index never gets huge pages at all, however large it grows. Large index tables should get the same huge-page treatment, and the arena should reach full-size blocks sooner. Small folders should stay cheap.

Today `BlockArena::grow` doubles `nextSize_` up to `kHugePage`, and only blocks that size ask for huge pages. From a 4 KB start that takes many blocks. I will grow eightfold instead, which gives 4 KB, 32 KB, 256 KB and then 2 MB. A small folder still gets a small first block. A big folder stops paying for a chain of medium blocks. Untouched space at the end of a 2 MB block costs nothing until it is used, so the larger steps are cheap. The header comment should say this.

`KeyedList::growIndex` uses `calloc` for its slot table. That keeps large tables from being cleared twice, but they end up on ordinary pages. I will put a zeroed allocator next to the arena. Below `kHugePage` it keeps using `calloc`. From `kHugePage` up, it rounds the size up to whole huge pages, calls `aligned_alloc`, and applies `madvise(MADV_HUGEPAGE)`. Then it clears only the requested bytes, because `aligned_alloc` does not promise zeroed memory. Memory from both paths is released with `std::free`, so the deleter on `Slots` probably needs no change; I should check it. The allocator throws `std::bad_alloc` on failure, as `growIndex` did itself before.

Tests should check that the memory is zeroed both below and above 2 MB, and that a keyed list still grows and rehashes correctly to a large size.